When the node is destroyed while a global planning goal is still running, the goal's own completion must still reach its action server before the node goes away. The ordering needs a regression test so that a teardown during planning cannot race the goal's end.

The goal ends by reporting through the node's server. If the node's members are torn down while the planner is still blocked inside a plan, that report can arrive at a server that no longer exists. The contract I want is that destroying the node first waits for the running goal to finish, and only then releases anything. Another test file gets a matching LocalPlanning test, so the global node should state the same contract.

The test uses the scripted planner. It holds the next plan, sends a GlobalPlanning goal, and waits until the planner is actually held. It then sets node_->on_destruction to release the planner, which means the plan can only finish once destruction has started. After that it resets task_manager_ and then node_. The assertion is calls() == 1, showing that the one plan ran to its end and was not abandoned. The test also must not hang or crash during teardown. The on_destruction hook has to fire before the node waits on its goals; otherwise the test deadlocks, so this ordering is probably worth checking in the node.